On the notices screen, the "更多消息" (more messages) footer at the bottom of the list shows only its title and has no button artwork. The other list screens in the app draw a proper "more" button there. The footer should look like a tappable button, using the same footer artwork the app ships for table views. Without it, users can miss that tapping the footer loads older notices. Tapping it must still load more notices and show the loading state as it does now.

In NoticeViewController::setNormalFootView the footer is built lazily. The code creates a LoadMoreView the width of the view and LoadMoreView::kHeight tall, gives it a translucent light-grey background, sets the title "更多消息" and hooks ControlEventTouchUpInside up to loadMoreNotice. After that it calls setLoading(false). Nothing sets an image on the footer's button, so it draws as bare text on the grey strip. The asset tableview_footview_button_more.png probably exists for this purpose and is just never applied here.

My fix is to set that image as the background image of the LoadMoreView's own button, right after the title is set and inside the same lazy-creation block, so it happens only once. I could instead put an ImageView behind the footer. Styling the existing button is better because the image then follows the button's pressed and disabled states, and the tap target stays exactly where it is. This needs the Platform/UI/Button.h include so the returned button can be used. I'll leave the target/action wiring and the setLoading call alone. While I'm in the file, I'll reformat the long noticeUrl and planReply statements so they fit the line width; this does not change behaviour.

For a test, I want to open the notices screen with a reply that leaves the footer visible. Then I check that the footer's button has a non-empty background image. I also check that tapping it still sends the "next" request. If the image name is wrong, Image::named would probably give back an empty image without any error, so the test should assert that the image is actually present.